The layer-group fade buttons, like the chroma-key and layer-zoom panels, each work out on their own which processor's model a layer command applies to. They check "is a device selected" in slightly different ways. The same selection rule should govern every layer page, so that a button does nothing when no device is chosen and each page acts on the same model.

Today OnClickedLayerFadeBtn gets the MiddleHandler and bails if there is no sender or currentIP() is empty. It then dereferences currentModel() and returns unless SYSTEMWORK is MOSAIC_MODE. It then reads the button's objectName as an index below 16, builds a groupFadeRecord and sends it with SEND_LAYERCMD. ChromaKeyDlg and LayerZoomDlg carry their own copies of the same "current IP empty, else current model" test, and they also repeat the commandTarget-then-SendCommand sequence.

I'm adding a shared LayerCommands helper with selectedModel(), which returns null when nothing is selected, and sendLayerRecord() for the targeted sends. Here the fade handler folds the null check and the mosaic check into one early return. It still sends through GetMiddleHandler()->SendCommand, because the group fade record carries no per-layer target and so it can't go through the targeted helper. I need to confirm that selectedModel() gives the same result as the old currentIP() test so the behaviour stays the same. A test should pin down three things: no send with no selection, no send outside mosaic mode, and the same record bytes as before when a valid index is clicked.